In a file that keeps no data, a second record whose alternate key value equals another record's gets inserted. The key's leaves then hold equal entries and the file fails its check. Such inserts should be refused as duplicates (error 26) and change nothing.

CheckUniqueAlternates walks every alternate key from 1 to layout.highestKey. It skips any key without kKeyUnique, and for unique keys it refuses a value another record already has before anything is written. For non-unique keys the code relies on the address suffix to keep equal values apart in the leaves. In a file whose layout.maxDataLength is 0 every record has address 0, so that suffix is the same for every record. Two equal alternate values then produce identical entries and the leaves stop being strictly ascending.

The fix is to skip the uniqueness check only when the key is non-unique and the file actually keeps data. In a key-only file every alternate key is treated as unique. I prefer this to building some other tiebreaker into the entries, because that would change the on-disk form. The existing early exit for a zero-length value (value[0] == 0) stays as it is.

The test should cover two cases. One is a key on data that is empty in every record. The other is a key on the area past the primary key, where a different value must still be accepted. For both, a second record with an equal value should fail with ORK_ERR_DUPLICATE_KEY, and the record count, the file check and verification should stay clean.